When a disc is copied from the console, the progress line shows only the file count, the percent and the current file name. On large files it gives no sense of how many bytes are done or how long is left. The console line should show the bytes copied out of the total and the estimated time remaining, as the progress window is meant to.

Today sd_ConsoleProgress::UpdateProgress builds its line from discValue_, discMaximum_, the overall percent and the file name, and nothing else. The progress interface is gaining an UpdateBytes(copied, total, secondsLeft) call, and the window and the test recorder implement it too. The console has to override it as well. I don't want to write a separate line for every byte update, since those probably arrive often and would flood the output. So I store the text from sd::BytesProgressText in a new bytes_ member. The next UpdateProgress then puts it between the percent and the file name. Before any byte update, bytes_ is empty, and the line must stay exactly as it is now, with no doubled space. That is why the extra space goes with the bytes text and not into the format string.

A test should feed UpdateBytes, then UpdateProgress, and check the written line. It should also check that the line has no byte text when UpdateBytes has never been called. bytes_ is never cleared, so a later line can still show older byte text until the next update. That is worth looking at, perhaps when InitializeUI runs.